The Google sign-in window runs the browser engine inside the desktop client itself. Because of that, every launch has to register the callback scheme and set a shared OpenGL context attribute before the application object exists, and the tests have to silence a sized-delete mismatch from Chromium under the address sanitizer. The sign-in should instead run in a window owned by a separate program, so only that program loads the engine. Closing that window must still count as a cancel. If the program fails to start, crashes or answers nonsense, the sign-in must end as a failure rather than hang.

Today the session builds an off-the-record QWebEngineProfile and a QWebEngineView with a custom page, a scheme handler and a request interceptor. The page's acceptNavigationRequest accepts a callback only from a main-frame navigation started by the service's origin. It keeps the service's origin and Google's sign-in origins in the window and sends other http(s) pages to QDesktopServices. An event filter turns a window close into the closed error. Because QWebEngineUrlScheme must be registered before QApplication, registerCallbackScheme is a static hook on both the session and AuthService, called from EchoquillDesktopApp::run alongside Qt::AA_ShareOpenGLContexts. That ties the whole client to the engine's startup rules and memory quirks.

I plan to move the engine into a separate sign-in program and have the session drive it through a QProcess. The session starts the program with the URL and scheme and never blocks on it. The program keeps the navigation filtering to the service's page and Google's. It writes the first callback address to its standard output, and readAnswers parses it into finish(url, nullopt). Pages outside the sign-in come back as answers too, and the client opens them in the user's browser, which is why QDesktopServices stays. The other option is to keep the engine in-process and load it lazily. That would still need the scheme registered before the application object, so it does not remove the coupling.

The cases that need care all happen when the program ends. programEnded has to tell a clean close with no answer, which is the cancel and maps to the closed WebAuthenticationError, apart from a crash, a failed start or garbage output. Those go through fail(why), which logs the reason and finishes with neither a callback nor an error. AuthService then probably reports invalidCallback, as its updated comment says. finished() must still fire exactly once, even if a callback arrives and the process exits right afterwards. The program is located beside the client, or else on PATH, using QStandardPaths. The registerCallbackScheme declarations and their call in EchoquillDesktopApp::run go away.

In the tests, sign-in windows can no longer be found as QWebEngineViews. They are looked up through the window manager by the title "Sign in with Google" and closed with a close request. PATH gets the program's build directory, and the ASan override goes away. One test should pin that closing the window still yields "The sign-in window was closed." The same test should then SIGKILL the program by its _NET_WM_PID and check that the store stops loading with "Authentication failed" and logs "Google sign-in failed: the sign-in window crashed".